The `etc` command has two shortcomings. It prints centre coordinates with fifteen significant digits. Near 1e6 that leaves only about 1e-9 of resolution, so the printed values do not read back as the doubles the program computed. It also cannot take a triangle from a saved document, even though `daten` accepts `--datei`. The wanted behaviour has two parts. Every coordinate should print exactly enough digits to round-trip. `etc --datei file` should use the document's triangle, list all hundred centres unless `--nummern` is given, and let options given alongside it win.

Today `zentrenSchreiben` formats each coordinate through `ZahlText(NullGerundet(v, seite))`, which uses the default of 15 significant digits. That is fine for a small triangle at the origin. Once the vertices sit far from the origin, or the triangle is tiny compared to its offset, the last bits of the doubles are lost, and a script reading the CSV gets different numbers than the program used. I don't want to print a fixed 17 digits, because that turns 0.1 into noise. Instead I use a formatter that asks `to_chars` for the shortest exact text to get a digit count and uses at least 15 digits. It then tries that precision with `ZahlText` and goes up to 17 if the value still doesn't read back, since values next to a power of two can miss at the shortest count. Zero and non-finite values keep the plain `ZahlText` path.

For the document input, `etc` calls `dokumentAusArgumenten` first and returns its status on error. It copies the document's input texts into the `Felder` and turns on `dreieck`, so no `--ecken` or `--seiten` is required. The argument loop has to skip `--datei` and its path. Later options such as `--seiten` still overwrite the fields, so they win. Tests should check that the CSV coordinates parse back bit-exactly across offsets and scales. They should also check that `--datei` output matches the equivalent options, and that a trailing `--datei` with no path fails with status 2.